When the tone check fails because of silence, all it reports per channel is the length of the single longest quiet run. That says a dropout happened, but not where, how long each one was, or whether there was one or many. The output should give the number of quiet runs longer than the tolerated length, plus the start time in seconds and the length in milliseconds of at least the first few. That way a failure can be matched to a spot in the recording and told apart from a systematic fault. The pass/fail rule itself should not change.

Right now `longestQuiet` walks the span and counts consecutive samples with `std::fabs(x[i]) <= kSound`. It resets the count on any louder sample and keeps a running maximum. `main` then compares that maximum against `allowedQuiet`, which is derived from the wanted frequency so that the few small samples around each zero crossing are tolerated. The printed line holds only "longest quiet run %zu samples". Two failures, or a hundred, look the same as one. There is also no position to look up in the file.

I want to report each offending run while scanning, so the scan has to know where a run ends. I am changing the loop to handle the end of a run explicitly. On every non-quiet sample, the finished run is checked against `allowed`, folded into `longest`, and reset. So the final run in the span is not lost, the loop goes one step past `s.last`, and that extra step is treated as a terminator without indexing `x`. The start sample is `i - run`. I divide that by `rate` to get seconds in the buffer, and `1000 * run / rate` gives milliseconds. The text is built with `snprintf` into a small buffer, with ", " before every entry after the first. Every run above the limit increments `count`, but only the first ten are formatted, so a badly broken capture does not flood the line while the total stays accurate.

Doing this inside the existing scan is simpler than a second pass, and the longest-run value comes out the same. The function now needs `allowed` and `rate`, plus output references for the gap text and count. In `main`, `allowedQuiet` therefore has to be computed before the call, which means reordering those statements. `<string>` must be included. The printed line gains "%d gaps" and, only when there are any, ": " followed by the list. The `ok` condition is left as it is.

A test should feed a tone with gaps of known position and length. It should check that the count and the listed times and durations match, including a gap that runs up to the end of the span. It should also check that runs at or below `allowedQuiet` are not listed and that only ten entries appear when there are more.